Every time the animated GIF control loads a picture, even the same one again, it frees the frame strip and canvas memory and then allocates and faults in fresh memory of the same size. Reloading should be able to reuse the old picture's buffers, and a failed load should still free them.

Today `ucAniGIF::LoadGifData` begins with `ResetControl`, which calls `m_doc.Release()`. That resets the index and fully releases `Strip` and `Composition`, so the pixel vector and the QImage are dropped. `ParseGifBlocks` then rebuilds them from nothing. The lower layers now accept a keep-storage flag: `FrameStrip::Create` reuses a vector that is large enough, and `Canvas::Create` reuses an image of the same size and format. So I only need to pass that intent down from the control. I give `ResetControl` a `keepStorage` parameter that defaults to false, forward it to `m_doc.Release`, and pass true only in `LoadGifData`. Every other reset keeps releasing memory as before. I chose not to make keep-storage the default, so that idle controls do not sit on large buffers.

The edge case is a failed load. The comment I'm adding says a failed load frees the memory below. I still need to check that the failure path in `LoadGifData` really resets without keeping storage, or kept buffers would linger. A test should cover three things. Reloading a GIF of the same size keeps the canvas image storage. A smaller picture reuses the strip. After a failed parse, the strip and canvas hold no storage.